The arrow-step benchmark reaches into a character's skill pool through a shared pointer and reads and relies on a public points-spent field. Skill pools are becoming read-only from outside the character, so the benchmark must keep building and keep checking that one up-and-down arrow step is taken and undone.

Right now the benchmark takes the pool for the class named in the drawer's ClassPopup as a CharSkillDataPtr and reads pointsSpent directly. It reads the value once, then after PointsModifiers->ClickUp, and again after ClickDown. If the count did not rise by exactly one, or did not fall back, it calls SkipWithError. Character is being changed to own its pools. Outside code now gets a const charSkillData pointer from Pool and reads the spent count through PointsSpent(). Tests set points through the character rather than through the fields.

I keep a pointer to the pool rather than copying it, because the reads after each click have to see the pool as the drawer has changed it. A copy would hold the old count and make every step look refused. I switch only the type and the accessor calls. The click order, the error text and the exact-one comparison stay the same. What matters to check is that a refused step is still reported and that the pool ends where it started.